When a move selector's batch holds just one move, which is common at forced nodes with a single blocking reply, scoreMoves still reads four pair-history rows, the move history and the cell weight to compute a score. The score orders nothing. That lookup is pure overhead on a hot path. A single move should get a valid selection key cheaply, with padding and ordering behaviour unchanged.

Today scoreMoves takes the searcher, looks up pairHistoryRowOf for frames -1, -2, -4 and -6, and walks current_ to end_. For each move it sums moveHistory, the four row entries (row6 halved) and half the cell weight, then packs the sum as score * SELECTION_KEY_SCALE plus a descending position rank. After the loop it writes PADDING_KEY entries past end_ so the selectBest scan can run over a fixed width. When end_ - current_ is 1 none of that history data matters: the lone move is picked no matter its key. My plan is to write the padding first, compute the rank, and if exactly one move remains, store the rank alone as its key and return before touching the searcher or the rows.

The padding has to move ahead of the early return. Otherwise the single-move case would leave stale data past end_ for the scan. A key of just the rank is probably fine because the rank is still unique and ordered, but I should check that selectBest never compares this key with keys that carry scaled history scores. Each batch is scored on its own, so it probably doesn't. The header comment on scoreMoves should now say it assigns ordering keys and pads the list. A test should check that a one-move list still yields that move, with the padding in place. It should also check that a multi-move list keeps the same order as before.